When the dependent variable of a binary logistic regression has a malformed value coding, for example a code that is not a number, the analysis should not start. The user should be told which variable's group definition is bad and why, and no R request should be made.

Right now BinLogRegRun::Prepare checks only that a dependent variable has been specified. It then shows "Program starts" and returns true. Nothing reads the codings that name the dependent values or the categories before R is started, so a bad code such as "x" in the labels is not caught there. My fix is to have Prepare gather every variable with role 'Y', plus every analysed variable whose ScaleCode is 1, and pass each one to table::LoadCoding. If any of them fails, Prepare returns false. I rely on LoadCoding to print the error and the "No analysis is performed." line, so Prepare needs no message of its own. The check goes before the "Program starts" message, so that message never appears when the run stops.

The test takes XFY, gives y the labels "x=no;/1=yes;/" with the "codes" kind, and sets x as the independent and y as the dependent. It should check three things. The last two report lines are the group-definition error naming 'x' and "No analysis is performed.". No playback requests are made. The host never shows "Program starts".